The crowd harness's Frame runs the document's execution list but never takes the change checkpoint afterwards, as the host's pipeline does. So IsDirty on any node keeps comparing against a stale state, and frame-by-frame tests can't tell what changed in a frame. Frame should behave like a real pipeline pass and refresh the checkpoint once its part of the list has run.

Right now EvaluateDocument in hostlayer builds the execution list, runs each entry inline, then checkpoints the tree from doc->GetFirstObject(). The branch that runs an entry is either TagData::Execute with the tag's object or ObjectData::Execute. Crowd::Frame keeps a schedule built once in Schedule and copies that same branch. It filters by Part and stops there, with no checkpoint. Its header comment says a frame runs the list the way the host's pipeline does, but the checkpoint is missing. Frame can't call EvaluateDocument because that rebuilds the list every call and can't run only objects or only tags.

I'll move the per-entry dispatch into a hostlayer function that runs one ScheduledNode, plus a function that checkpoints the whole document. EvaluateDocument and Frame then share both instead of keeping two copies of the tag/object branch that could drift. The checkpoint function guards a null doc, though EvaluateDocument already returns early for one. Frame takes the checkpoint even for Part::Objects or Part::Tags, which follows what a pipeline pass does. I'm rewriting Frame's filter as a positive condition: Everything, or isTag matching whether Tags was asked for. Both header comments need updating. A test should run Frame, check that nodes no longer report IsDirty, and check that a later parameter change makes them dirty again.